A saved deformation graph can have a node-neighbour list or a vertex-node list that names the same node more than once. Today the reader accepts such a file, and a solve then weighs that node twice. The builder never writes such a list, so the reader should refuse the file like any other damaged graph. A run handed one should stop with an error and write nothing.

Today `read_list` checks each entry's node index against the range and, for a node-neighbour list, against the owner. It never checks whether an index has already appeared in the same list, so a duplicate loads silently. I want a per-list duplicate check that keeps parsing linear. Clearing a set for every list would cost work per list. Instead, `parse_graph` keeps one vector, `list_of_node`, with one slot per node, filled with -1 at the start. Each list gets the running counter `done` as its number. An entry is refused if its slot already holds this list's number; otherwise the slot takes that number. The same node can still appear in different lists, because those have different numbers. The failure message names the node and the list, e.g. "node 1 is named twice in vertex-node list 1". The reader's header comment and `read_list`'s doc should mention the new refusal.

The reader's own tests need two damaged files: a node named twice in a node-neighbour list, and a node named twice in a vertex-node list. In this end-to-end test suite, I add one `BadInput` case. It gives a graph file whose vertex-node list 0 names node 0 twice, while the other vertices get empty lists. The test expects exit code -3 and no output written.